When a scrolled list's content covers only part of the view, the planned scroll shift reports only that narrower band as its source. The shift no longer says which region actually scrolled, and exposed strips are damaged only within the band's width. The shift should keep the whole scrolled view as its source and say separately which part needs its pixels moved. Exposed strips should cover the full view.

Today `plan_scroll_blit` computes `band` with `moving_band` and returns `ScrollShift{band, dx, dy}`, so `source` is the narrowed band. `add_edges` clips the exposed strips to `band`, on the reasoning that the view keeps its backdrop beside it. Anything reading `source` therefore sees only the columns the rows cover (74 wide in the long-list test) rather than the 80-wide view, and the information about which view scrolled is lost. I'll set `source` to the view `v` and add an optional `band` to `ScrollShift`, set only when it differs from `v`. Making it optional keeps the common full-width case unchanged and lets consumers fall back to `source`.

The exposed strips in `add_edges` should then span the whole view. That way a consumer that moves the full source, probably one that ignores `band`, still gets every newly exposed pixel repainted. The thumb handling stays as it is. `WindowRenderer::draw` must blit only `band` when it is set, otherwise `source`, and derive `last_blit_` and `last_move_` from the same rectangle.

In the tests, `source` should equal the full view, `band` should hold the narrowed rectangle, and the side-band test should assert that `band` is present before reading it.